The transaction-file Store record mixes stream bookkeeping with file-format state, and it points back at the whole library state. That means the stream layer and the clock can only be used through library-wide state, and they cannot be tested or reused apart from the API layer. We want the store and I/O layers to depend only on I/O-level state. The stream layer should work on a store without knowing what a store is. Behaviour for callers must stay the same.

Today Store carries a LibraryState pointer, streamHandle (-1 when no stream is open), isMemory for a "MEMORY$" file, and a fixed fileName buffer sized MaxFileNameLength plus the NUL. All of these sit next to codec, buffer and header fields. So anything in io that opens or closes a stream has to know the full Store layout. StoreOpen, ReadClock, IsAged and SetDateTimeOptions all take LibraryState, which pulls the api layer down into io. My plan is to pull the stream fields into a StreamFile base declared in io/stream.h, with the state pointer typed as IoState, and have Store inherit from it so those fields come first. I prefer inheritance to a nested member. Existing uses like store.state, store.streamHandle and store.fileName then keep compiling unchanged, and StreamClose(&store, ...) can take the base pointer directly. MaxFileNameLength moves with fileName, so it probably needs to be defined in the stream header. result_code moves to base, block_codec moves under store, and the forward declaration of LibraryState goes away.

Callers have to pass the I/O part of the library state, for example &state->io in OpenFileObject, or &LockLibrary()->io in tests. CloseFileObject still memsets the store and then restores the state pointer and streamHandle -1. That still works because those fields now live in the base. Tests should build an IoState instead of a LibraryState. They should confirm that opening, closing and clearing a store keep the saved state pointer and leave streamHandle at -1.